On a heavily loaded machine the sound server can be kept from running for several seconds. When that happens, opening the playback output gives up after 5 seconds with "the sound server did not answer", and playback fails even though the server would have answered a little later. The open should wait as long as it reasonably takes. A stop, seek, close or shutdown that arrives while the open is still pending must not be held up by that longer wait. Separately, once the last sound is written and the stream is draining, the play thread should not spin.

Today openOutputOnThread drops the engine lock and calls stream->open(), which waits up to 5 seconds for the server to report the stream ready or failed. A busy machine can keep the server from answering for longer than that, so a healthy server gets treated as dead. I will raise the wait in the output stream to match libpulse's own answer timeout of 30 s. That creates a new problem: while the play thread sits in open() without the lock, a stop, seek, close or stopThread could end up waiting on that thread for up to 30 s. The stream therefore needs a way for another thread to call off a pending open. cancelOpen() sets a flag under the stream's mutex and notifies its condition, and open() fails at once if the flag is set, whether it is set before the open starts or during the wait.

On the engine side I keep the stream being opened in m_opening. I set it under the lock, but only after checking m_quit and that the epoch is still the current one. I clear it once I hold the lock again after open() returns. cancelOpening() is called everywhere m_outputEpoch is bumped (closeLocked, stopLocked, restartAt) and in stopThread. Because the flag stays set, a cancel that lands between my check and the call into open() still makes that open fail. The existing recheck afterwards already discards an output that is no longer wanted.

In the drain loop, run() waits with waitWritable(10). During a drain the server keeps asking for more data, which wakes that wait immediately, so the loop comes straight back over and over. A new waitDrained() ends only on drained, failed, wake() or its timeout. The tests should show three things: an open survives a server stopped for longer than the old limit, a cancelled open returns false promptly, and draining takes few waits, each but the last lasting its full timeout.